The value batches sort the coalition masks whose values are still missing with a byte-by-byte radix sort, and every byte gets a full counting and scatter pass, even bytes that every mask shares. Masks often share a fixed prefix or suffix, so much of this work moves nothing. Sorting should skip that wasted work. The missing masks must still come out strictly ascending, each once. Every requested mask, including repeats and masks settled in earlier batches, must still read back the value it was resolved with.

Today `radix_sort_missing` falls back to `std::ranges::sort` below 64 missing masks. Otherwise it steps `shift` from 0 up to `bits_` in eighths. For each byte it builds a 257-slot histogram, prefix-sums it, scatters into `spare_` and swaps. A byte whose value is identical in every mask still costs two walks over `missing_` and a copy of the whole array. For mask sets that only vary in a few low bits, or in one byte high up, most passes are pure overhead.

I'll count every byte's histogram in a single walk, using one 257-slot array per byte, at most eight because masks are 64 bits. Then I'll skip any byte whose bucket for the first mask's value already holds every element. Such a byte cannot reorder anything. Its histogram also tells me this for free, so I don't need a separate AND/OR pass over the masks. I'll keep a `bytes_` member derived from `bits_`; it must be declared after `bits_` so its initializer sees it. Skipped passes don't swap, so `missing_` still holds the sorted result whatever number of passes run. That includes zero passes, where every byte is shared and, with unique masks, there is at most one element. The stable LSD order is unchanged for the bytes that do get a pass.

The test should cover masks where every byte varies, where high bytes are shared, where the low byte is shared, and where only one byte varies at n = 64 with bit 63 set. That last case exercises the top shift. It is probably also small enough in later batches to hit the comparison-sort path. The test should run several batches with a repeated mask, check that `append_nodes` hands out strictly ascending masks, and check that every requested mask reads back its resolved value.